With ten identical layers, the spread-estimate notice should appear not only for the layer where the ion nearly stops but also for the layer it enters slowly and stops in. The UI test currently assumes exactly one warning. It needs to accept every such notice and check that the message label shows all of them in order, so users see every layer whose spreads are only estimates.

Right now atMostTenLayers builds ten copies of the opening layer and asserts that Calculate returns exactly one warning. It checks that lblMessages equals that one warning and that it begins with "the spreads behind layer ". The calculation side is changing so that a nearly stopping ion flags the layer where it nearly stops and also the one it stops in. The count of one is therefore wrong. I would rather not hard-code two, because the exact layer where that happens depends on the stopping data.

So the test should check that there is at least one warning, that each warning starts with "the spreads behind layer ", and that the label shows all of them joined by newlines, in the same order. That last check also pins down how the message widget shows several notices. The wording inside each warning is being reworded elsewhere to "the spreads behind layer N: … estimates only". The prefix the test uses is part of both the old and new text, so the prefix check still holds. The per-row energy checks stay as they are.